Binding text to statements is wasteful in bulk work. Every text value goes to the engine as UTF-16, and the engine converts it to the database's UTF-8 itself, allocating anew for each value. Import code that reads fields from a file held in memory also has to copy each field into a QString before it can bind it. Text binding should hand over UTF-8 without a fresh allocation per value, and should accept a QStringView directly, including through bindValues. Imports such as the promotion articles should behave exactly as before: an empty string still binds as empty text, never Null.

Today there are three places that bind text, and all use sqlite3_bind_text16 with SQLITE_TRANSIENT. The QString case of bindRaw, its default branch for values turned into text, and Statement::bindText pass the QString's UTF-16 data and a byte length of size times sizeof(QChar). The QString case and bindText bind a null QString as u"", so it stays empty text. Because the database stores UTF-8, the engine converts each of these values itself, and that means an allocation per bound value. For imports that bind thousands of rows this adds up. There is a second cost: callers holding a view into a file's contents must build a QString just to call bindText.

I want one helper that both bindRaw and bindText use. It encodes the text to UTF-8 with a QStringEncoder into a thread_local QByteArray. The buffer grows to requiredSpace when it is too small and is never shrunk. The helper then calls sqlite3_bind_text with the bytes actually written. SQLITE_TRANSIENT makes the engine copy the bytes at once, so the same buffer can be reused for the next value. Calling toUtf8() would be simpler, but it allocates a QByteArray every time, which is the cost I am trying to remove. SQLITE_STATIC would avoid the engine's copy, but it would tie the statement to the buffer's lifetime and break on the next bind. The QStringView overload of bindText becomes the real one, and the const QString& overload forwards to it. In the header, bindValues also has to route QStringView to bindText.

I have to check the edge cases. With an empty or null string, nothing is written, but constData() of the buffer is still a valid pointer, so the engine gets empty text rather than Null, and the existing comment stays true. Because the buffer is thread-local, concurrent binds on different threads do not clash. The length is cast to int as before. A thread keeps the largest buffer it has needed, which I accept.

Tests should pin that non-ASCII text round-trips unchanged and that an empty QString and an empty view read back as '' and not NULL. They should also show that binding a QStringView through bindValues works. A promotion-articles import on its own should still finish without messages, set the article's stato, and leave locmo empty.